The first editor of this unit opens slowly. It decodes its first-paint pictures only after JUCE's slow first-time set-ups, the settings window and the typeface scan, have already run. On top of that, the green edition's 5705 x 1561 background is kept at full size, which costs memory and scaling work no window needs. Opening should be faster and lighter while looking the same.

Today the VLMImageManager constructor for a given style and meter face hands its first-paint set to the base ImageManager, which decodes those pictures and the common ones at once. Nothing else can know that list ahead of time. The editor builds the settings window and the typefaces before the manager, so those set-ups and the decoding run one after the other. I'll add a static firstPaintPictures(green, meterFace) that returns commonPictures() followed by neededAtOnce(green, meterFace). That way the editor can begin decoding before the slow set-ups, and the constructor then finds the pictures already in the image cache. The list's contents have to match what the constructor decodes, or the early work is wasted.

For the green background I'll set reduction to 2 on its EmbeddedPicture, so it is held at half size. Half size is still finer than the panel up to 1.78 times its 1600 x 437 design size, and it saves about 20 MB. The blue one keeps reduction 1. A test should check that the green background comes out at half the file's width and height, 2853 x 781 per the header, that the blue one is unchanged, and that firstPaintPictures starts with the three common pictures.